The main menu today has no realism or options panels, no rider or circuit overview pages, and no portrait of the chosen rider. A player cannot change riding aids, damage, weather, opposition, graphics, sound or network settings from the menu. They cannot reassign controls by pressing a key or joystick button. They cannot pick a rider or circuit from a tiled overview. These panels should open from the menu, edit a working copy that OK keeps and Cancel drops, and show the rider's face. With them, the front end covers what players expect before a race.

The header declares the menu's pages, but only up to the start, rider and circuit pages plus the circuit information page at 6. Numbers 4 and 5 are unused. The bottom bar ends at the weather buttons. The panel chain that BuildGadgets links runs main panel, bottom bar, mode panel, level panel, quit panel, and stops there. The menu also holds only the headline, ghost headline and oval textures, so it has nowhere to keep a portrait. Nothing in the menu listens for raw keys, so a "press a key for this control" row cannot work.

I need two new groups of behaviour. The first is a tree of option panels: realism with ride aids, weather, opposition and damage beneath it, and options with settings, network, graphics, sound and controls beneath it. The second is the rider and circuit overviews. The class declaration is already large. I keep the declarations here but put the bodies in their own sources, MainMenuOptions.cpp and MainMenuOverviews.cpp, so the main menu source doesn't grow further. The option panels live in one array indexed by OptionPanelId, with const and non-const Options(id) accessors. Each panel then has a MenuFrame I can link into the chain. The realism children go before the quit panel and the options children go after it. That ordering is probably tied to how they overlap on screen, and I still need to check it against the drawing order.

Cancel has to really drop changes, so the panels edit copies: working_ holds a MenuState and keptConfig_ a ConfigBlock. The sound panel gets its own workingConfig_, so its Cancel drops its changes without touching the rest. OK goes through CommitOptions. Every handler takes either a clicked row or one of two sentinels, kPanelOk = -1 and kPanelCancel = -2. Rows are never negative, so one int covers both cases. One allValue_ toggle is shared by riding aids and damage, because their "all" row alternates what it sets next. I reset allValue_ to 1 on Enter, along with draggedSlider_ and waitingControl_. ApplyAidLocks also runs on Enter so lockedAids_ is right before the first open.

Control reassignment needs raw keys. The window's listener interface takes a free function, so I add a static OnKey(kind, virtualKey) and a global g_mainMenu pointer that Enter sets and Leave clears. Leave clears it only if it still points at this menu, and it removes the listener before the pictures are freed. A joystick reader handles button codes. blinkPhase_ drives the waiting row's blink, and controlMapChanged_ records whether the map needs saving.

The overviews get two more Panels and fixed tile arrays, 26 rider tiles and 18 circuit tiles. They also get kRiderOverviewPage and kCircuitOverviewPage, which fill the unused 4 and 5, and a bottom-bar kOverview button placed before kBottomButtonCount so the count grows with it. LoadRiderFace loads face_ for the rider chosen in the settings' class. FreePictures must free face_ too, or it leaks across Enter and Leave. markedEntry_ records where the marker was last drawn, so moving it can repaint only the old spot.

The edge cases I see are these. A second Enter must not register OnKey twice. A key arriving while no control row waits has to be ignored. The conditions panels may be locked, which ConditionsChangeable decides. Cancel on the sound panel must restore the config it had on open. Tests should check three things. First, that each panel opens and reports through IsOptionPanelOpen. Second, that OK keeps an edit and Cancel restores the old value. Third, that a key pressed while a control waits lands in the map. Golden frames of the overviews would also pin down the tile layout.